When `korvan-cli run ... auto` finds programmers on older firmware than the bundled `KorvanNAT.KFW`, the device search upgrades them, and Auto has to wait until all of those upgrades are over. An upgrade can end badly, for example on a reply that does not decode (`数据包错误！`). The search that follows can then start a second upgrade on that programmer. Auto must not start early or skip that programmer, and its per-channel results must be Auto's own, not leftovers from an upgrade. Every programmer should end up on the new firmware with the application programmed, and the command should exit 0.

The CLI's run path searches for programmers, lets the station upgrade any whose identity is older than the packed image, and then presses Auto. The way it decides that the upgrades are finished probably trusts each channel's `upgrading`/`busy` state and the first set of upgrades it saw. An upgrade that ends other than by success, such as a refused block, a time-out, an undecodable frame or a hang-up, may not leave the channel cleanly idle with a `kPendingFirmwareUpgrade` outcome. A second upgrade started by the re-search after a failure is also easy to miss. Either way, Auto could run while a programmer is still mid-upgrade, or read an upgrade's `lastOutcome` as its own.

I want the station to be the single source of truth. However an upgrade ends, the channel goes idle with an outcome that names the upgrade. The station-level test covers each of the four endings for this. A hang-up now fails at once with `串口通讯错误！` instead of waiting for the time-out. The CLI then keeps waiting until no channel is upgrading, including across the search that follows a failed upgrade. Only after that does it start Auto and attribute results by command. I prefer this to a fixed delay or a count of expected upgrades, because the second upgrade is not known in advance.

The edge cases are an upgrade that fails on its first firmware block, the re-search starting a fresh upgrade on that same channel, and channels that upgrade cleanly and sit idle meanwhile. With the short per-reply delay of 5 ms, those idle channels could tempt the CLI to go ahead early. I should still look at how the CLI tells an Auto outcome from an upgrade outcome, and whether it already waits between searches.

The end-to-end test needs four emulated programmers reporting `V2.9` and a `V3.0` image packed next to the copied CLI binary. An Escape fault on channel 1 spoils the first upgrade there. The test pins down several things. The exit status is 0, and `数据包错误！` appears in the output. Each channel prints an `[auto] channel n` line. Every emulator snapshot reports `Korvan200NAT V3.0` with target flash equal to the hex image.